The quorlane-cli tool has no way to report its version, and its top-level help is hard to scan because long option names crowd their descriptions. Users want a version option that prints the tool name and version, and a cleaner help layout.

Run builds a CLI::App that requires exactly one subcommand and registers the protect and transform commands. It catches CallForAllHelp and prints the full help with AppFormatMode::All, and it sends other ParseErrors, including help asked of a subcommand, to a general handler. Nothing sets a version flag, so a user has no way to ask which build they have. The default formatter column is also narrow enough that the longest option name runs into its description. The all-help flag's wording is probably the library default, which I want to match our own descriptions.

I'll register the version flag through CLI11's set_version_flag and not write a custom option. That way it goes through the same exception path as help: CallForVersion is thrown and its what() carries the version string. I catch it before the generic ParseError, since CallForVersion derives from it and would otherwise fall into the error handler. I print the string to `out` with a newline and return exitOk, so output stays testable through the injected stream rather than going to std::cout. The version text is built from QUORLANE_VERSION, so that macro has to be defined by the build. I'll confirm the build system passes it in. Setting the formatter column width to 32 is a layout choice and needs no logic. Tests should check that "--version" writes "quorlane-cli <version>" and returns exitOk even with no subcommand. They should also check that "--help-all" still prints every command's help.